The test helper that waits for a titled window to show cannot tell apart two windows that share a title. The tamrel wizard's splash and its contact page are both titled "Veltrona Product Registration". Because of this, the start test cannot confirm that the contact page appeared. Today it only sleeps briefly and checks that the program is still running. We want the wait to optionally insist on the window's own size, so a test can wait for the page itself. It should give the page up to a minute on a loaded machine, and fail clearly if the page never shows.

Today waitForWindow opens the display and polls every 50 ms until the deadline. On each pass findTitled walks the tree from the root and returns the first window whose XFetchName matches the title. The caller then checks only that this window is viewable. If the first match is the wrong window, for example a splash still mapped, or an unmapped leftover, the search never looks further. A size check added only in the caller would keep inspecting that same first window and could miss a second window of the same title deeper in the tree.

So I want the acceptance test to happen inside the search. findTitled takes an optional predicate, a std::function defaulting to nullptr, and passes it down the recursion. A matching window counts only when there is no predicate or the predicate accepts it; otherwise the walk continues into its children and siblings. Existing callers keep the first-match behaviour. waitForWindow gains width and height, both defaulting to 0 in the declaration, and builds a lambda that requires viewable() and, when width is non-zero, XGetWindowAttributes to succeed and match both dimensions exactly. These are the client window's own attributes, not the window manager's frame, and the header comment must say so. Zero width means any size. I treat width as the switch and never test height alone. The calls stay under IgnoreXErrors, since windows can vanish mid-walk. The source file needs <functional>.

The tamrel test then loops for up to 60 seconds, waiting 100 ms at a time for a 640 by 500 window. The splash is 480 by 300, taking its bitmap's size. On each pass it also does a waitpid with WNOHANG, so an early exit stops the wait. The test should expect the page to have shown and the program to still be running, then terminate it.